While a preview plays, the listener hears only the restored sound. There is no way to compare it with the original recording, or to hear what the restoration took out, without stopping and starting again. Comparing by ear is the main reason to preview at all. Users want to switch between the restored sound, the original and the removed part while playback continues. Each switch should take effect promptly, with no click at the switch point. The "Playing..." dialog should show which source is actually playing, and both a button and the S key should step to the next source.

Right now PlaybackThread walks chunks from shared.next to shared.chunks. Each chunk is a span of kPlaybackChunkSamples taken directly from shared.buffer, which is the restored samples, and it goes to WriteChunk. PlayPreview takes a single span of samples, and the poll loop only forwards progress to the observer and watches for cancel. The player never sees the original. The observer has no way to say which source it wants, and nothing reports back what is playing. To make switching possible, the player needs the original samples and the gain that matches them to the restored ones. It also needs a channel in each direction between the polling thread and the audio thread.

For the inputs, I'll replace the bare span with a PreviewSamples value: restored, original, and originalGain. The PreviewBuffer overload fills it from preview.samples, preview.original and preview.originalGain. The original is only used when it covers all chunks * kPlaybackChunkSamples samples. If it doesn't, shared.original stays null and the thread always plays Restored. That keeps callers that have no original working, and it never reads past the end. Removed is computed per sample with RemovedSample(original, restored, gain), not stored as a third buffer, because it can be derived and would only waste memory.

For communication, the poll loop already runs every pollInterval. After each UpdateProgress it will store observer.ChosenSource() into shared.chosen and pass shared.playing to observer.ShowSource. The cancel result is captured before these calls, so cancelling still works the same way. The audio thread reads chosen once per chunk, so a switch lands at a chunk boundary, which is what the RunObserver comments promise. The first chunk starts directly in whatever source is chosen: previous is set to the current chosen value before the loop, so there is no fade from Restored at startup. shared.chosen is initialised from the observer before the thread starts. Relaxed ordering is enough here because these are independent enum values with no payload attached.

To avoid clicks, a chunk where the source changes crossfades over its first kPreviewCrossfadeSamples using CrossfadeSample(previousSample, newSample, j). Those samples are written into shared.mixed. The common unchanged case for Restored or Original still returns a span pointing directly into its buffer, so steady playback keeps avoiding a copy. Removed always has to be built in mixed, fade or no fade. Building the span in a helper, ChunkOf, keeps the thread loop readable, and SourceSample keeps the per-source switch in one place.

The observer side also has to change. RunObserver gains default ChosenSource and ShowSource, so consoles and tests stay on Restored. GuiRunObserver adds the source button and the S key hook to the Playing dialog. PreviewSink has to capture the original mid/side mix into buffer_.original, lined up by delaySamples_, so there is something to switch to.

Tests should pin down a few things. With an observer that asks for Original at the first poll, the played stream should equal the restored samples up to a chunk boundary, then a crossfade of kPreviewCrossfadeSamples, then exactly the original. The boundary should not be the first chunk. A too-short original should fall back to Restored only. A test through real PortAudio, with a capture pipe that holds the line back, would show the boundary behaviour end to end.